The division now holds the old description set and reads its records through a window of its own, without taking the lock byte, while the dry run still reads a record at a time under the lock the way any reader does. The single-record failure test still assumes both make the same sequence of reads and locks on `opisy.dat`, and expects them to fail at the same row with the same words. That no longer holds. The test needs to check each run on its own first, middle and last operation, so that read and lock failures stay covered for both.

Today `FailOneRecord` builds one table with large records and a dbt, and takes a snapshot. It runs an undisturbed dry run under a `FaultEnv` and counts the operations of the given kind on `opisy.dat`. It then fails operation 2, the middle one and the last in both a dry run and a division. It requires the division's error to start with `kReadMessage`, to mention "injected" and `opisy.dat`, and to equal the dry run's error exactly. The count comes from the dry run alone, and the k-th operation is taken to mean the same row in both.

That pairing rests on the two runs reading the old set the same way, and they no longer do. The division holds the set and reads records without the lock byte, so its count of reads and locks differs from the dry run's. Operation k is probably a different row in each, and the exact-equality check between the two messages has nothing left to stand on. For locks in particular, a held set takes no record locks at all. Failing lock number 2 in a division would hit nothing, and that run would simply succeed.

I could work out which division operation matches each dry-run row and keep the comparison. That would tie the test to how the window batches its reads, which is exactly the detail that just changed. The cleaner course is to treat the dry run and the division as two runs of the same test. For each, I count its own undisturbed operations, then fail its own first record operation, middle one and last. I check the message prefix, "injected" and the file name, and I check that the files are unchanged with no working or backup directory left. A small table of name and function pointer (`PlanError`, `DivisionError`) does this without duplicating the body.

Fixtures need care. An undisturbed division replaces the files, so the counting run cannot share a directory with the failing runs as it did before. I will build the table in a fresh `TempDir` for the count and again for every failing run, through one local lambda, and take the "before" snapshot from that run's own build. The count path is `t.dir() + "opisy.dat"` per directory.

The lock case for the division is special. Its count should be exactly 1, the header's lock when the set opens, and nothing else. I assert that and skip the failing loop, which also pins down the new behaviour. For the other cases I lower the guard from more than 3 to more than 1. The division's windowed reads may well be few: one for the header plus at least one for the rows is all I can demand. With a total of 2, the three k values collapse onto the same operation, which is harmless.

The `SCOPED_TRACE` should name the run as well as the operation, so a failure says whether the dry run or the division broke. The comment above the function should say why the two are now counted apart. Other callers of `FailOneRecord` with a read or lock kind keep their signature. Whether `PlanError` and `DivisionError` both still fit the function-pointer type is worth a quick look when compiling.